Lines of clocks for other programs (glance tooltip, Copy Times, dated lines, the --print formats including waybar, and calendar invites) are built by two separate paths. Which path runs depends on whether the instant is the displayed one, so the text can drift between them. Every such line should come from one place and read the same at any instant. The --print run should also skip work whose results are never shown.

Today ClockExport has two entry points. There is lines(rows) for rows whose texts are already made. There are also lines, line and waybar overloads that take entries, a formatter and an instant. glanceLines uses the rows only at the displayed instant and otherwise uses the entry overload. shareLine and datedLines always format from entries. So the same list can be written by either path depending on the instant. I'll add rowsAt(entries, formatter, at), which builds rows carrying only the lines' texts. lines, line and waybar then take rows only, and every caller goes through rowsAt when the instant or format differs from the shared rows'. shareLine reuses rows() when at equals the displayed instant. In --print, rowsAt runs once over all the clocks. The comment I'll put there says a zone's name, the sky and a notice would cost a tenth of the run and show nowhere. Waybar's shown city becomes a row: for a tracked clock I index by its position, and for an untracked one I build a single-entry row.

Other callers must follow: the benchmark, and this calendar test, which now wraps tokyoEntry in rowsAt. A test should pin down that lines of rowsAt over the stack's entries at the displayed instant equals glanceLines there. It should include the custom label "Mum" and Tokyo's "Tomorrow".